The PNG preview sheet labels every cell with a GB2312 area-position code and a four-digit hex pair. Now that fonts can be built for GBK and GB 18030, that labelling is wrong for many cells. A GBK character outside GB2312 gets a meaningless area-position code, and a four-byte GB 18030 character has no two-byte pair to print. The labels should show each character's real codes, the same ones the command line uses when it describes a character. That way the sheet matches the charset the font was built for.

Right now the cell-writing code picks one `pair`. For a real character it uses `character->pair`; for an empty slot it takes the area and position from `written_`. It then draws `Cp936::AreaPositionCode(pair)` on the first label line and the pair as four hex digits on the second. This works only while every character is GB2312. Elsewhere, four-byte characters now reach the writer with `pair == 0`, and GBK-only pairs have no area-position code. The program's `Describe` already gets its text from `CodeTextsOf(character)` in the writers' Codes header, so I'll reuse that here and not build a second formatter that could drift from it.

For real characters I take `CodeTextsOf(*character)` whole. Empty slots keep their old meaning: they are positions in a GB2312 area. So for them I build the area-position code and the four hex digits by hand, as before.

A four-byte GB 18030 code is too wide for one label line. I'm assuming its internal text is longer than `kLabelChars` and that its area-position text is empty, since such a character has no place in GB2312. When the internal text is longer than `kLabelChars`, I put the first `kLabelChars` characters on the top line and the rest on the second. I still need to check that `CodeTextsOf` really leaves `areaPosition` empty for these characters, and how it formats ASCII.

Tests should check four cases: GB2312 labels stay the same as before, a GBK-only character shows its hex with no area-position code, a four-byte character is split across both lines, and empty slots keep their positional labels.